Starting the engine and starting a sound both talk to the sound server on the caller's thread, often the GUI thread. `init` connects to the server even if nothing ever plays. `playSound` and unpausing can open a device stream while holding the engine's lock, which stalls everything else. When the stream rate follows a new sound's rate, the old stream is stopped at once, so the tail it still holds is cut off. Also, setting a channel's position and reading it back can give a millisecond less. Nothing should block on the server, and nothing already rendered should be lost.

Today `init` calls `cubeb_init` and `cubeb_get_preferred_sample_rate` right away for any non-offline engine, on whatever thread calls it. After that, `playSound` calls `startOutput(true)`, and `channelSetPaused` and `channelSetPosition` call `startOutput(false)`, all with the engine mutex held. `startOutput` may tear down a stale context and reconnect. It opens a `CubebOutput`, falls back to a `ClockOutput` if that fails, and starts whichever it has. Connecting and opening a stream can take tens of milliseconds. During that time the caller is blocked, and so is the read-ahead thread that needs the same mutex to fill rings. `followRateOf` has a second problem. It checks only `mixer->needsOutput()` and the live slots, then calls `output->stop()` and reopens at the new rate. But frames the device has already accepted and not yet played are dropped at that point.

I want one object to own the whole output life cycle. That means the backend connection, the device stream, the silent clock, rate changes and failure recovery. The engine should only tell it what it wants. So `OutputController` gets a `CubebBackend` at init, and nothing connects then. `playSound`, unpausing and seeking call `wantAudio()` and wake the read-ahead thread. That thread calls `update(now)` each pass and gets back a time when it next needs attention. When `deviceTryDue()` says so, it captures `rate()`, drops the lock, calls `openDevice(rate)`, retakes the lock and hands the result to `deviceOpened`. It passes the rate along because the rate may change while the lock is down, and the controller probably has to discard a stream opened at a stale rate. The wait becomes `wait_until(due)`. It is capped at `TopUpPeriod` while `rendersMix()` is true, and it is an unbounded wait when nothing is due.

I could instead keep `startOutput` and just release the lock around `CubebOutput::open`. But the open would still run on the GUI thread. The separate `device`/`clock`/`running`/`contextStale` bookkeeping would also stay spread across nine functions and get harder to keep straight once the lock can drop in the middle. Moving it all behind one state machine removes `rate`, `preferredRate`, `context`, `setRate`, `openDevice` and `superviseOutput` from this file. The mixer becomes the single place the current rate lives: `outputRate()`, `pump`, `playSound`'s ring sizing and position math all read `mixer->outputRate()`. Offline keeps its own `offlinePreferredRate` and still sets the mixer's rate directly.

For rate changes, the output interface needs `queuedFrames()`, so the controller can let the device's backlog drain before reopening. It also needs `setMuted`, which lets the stream keep running but rendering silence, so the mixer can be reconfigured without a render in flight. `CubebOutput::open` must take the rate explicitly rather than read it from the mixer, since the stream may open at a rate the mixer has not switched to yet.

Edge cases to watch: `stopSlot` now asks `output->rendersMix()`. That only works because `offline` is checked first, since `output` is null in offline mode. The same applies to `followRateOf` calling `output->preferredRate()`. `release` must call `shutDown()` before the controller is destroyed. `outputRunning` becomes "state is not Idle", and `usingDevice` becomes `onDevice()`. While I'm here I'll fix `channelSetPosition`: the target frame is rounded down, and reading it back rounds down again, so it can lose a millisecond. Rounding the target up makes the round trip exact.

Tests should use a fake backend. They should check four things. First, `init` and `playSound` never call into the backend on the calling thread. Second, the first open happens from the read-ahead thread, with the engine lock free during it. Third, a rate switch waits until the queued frames are reported drained before reopening. Fourth, a failed or lost device falls back to the clock and is tried again later. Seeking to various milliseconds and reading the position back should return the same value.